Several sources no longer match the project's formatting style. Some lines run past the agreed width, and some short functions have their whole body on one line. Running the formatter over these files would rewrite them, which makes a format check fail and clutters later diffs with unrelated whitespace changes. These files should be brought into line with the style. Nothing about their behaviour should change.

In this file three places break the style. `machineSettingsFile` returns a long ternary on one line. The two entries of the `files` array in `TiThemeSchemes::Load` each hold a ternary plus a bool flag on one long line. `TiThemeSchemes::CategoryName` has its body on the same line as its signature. The same kinds of lines turn up in the scheme tests, the plot log, the component's property save and load code, and the data file code. So this is probably one pass over the whole tree, not a fix to this file alone.

I'll run the project's formatter instead of wrapping lines by hand, so the breaks match what the tool produces and a later run leaves them alone. Some results may look odd but are what the formatter wants. Ternaries break before `?` and `:`. In an array entry, the trailing `false` or `true` moves to its own line, one column in from the opening brace, under the entry's first element. Short function bodies move onto their own lines. The meaning has to stay exactly the same: the same paths are built, the library file comes before the user file, and the same flags go with them. The wrapped string concatenations in the tests must also give the same text. No new test is needed, and the existing theme scheme tests should still pass without change. The real check is that a second formatter run makes no edits.